Several test fixtures each repeat the same setup: two TERMINALE rows ('KASA-1' as desk 1 with state 1, 'ZAPLECZE' as desk 3 with state 0) and the station name set to 'KASA-1'. Some also carry their own copy of a stored-desk lookup. The shared workstation setup should live in one place so the desk-number tests stay in agreement and are easier to maintain.

In DeskNumberWindowTest::SetUp, the same two terminal rows are inserted by hand and the station is set to KASA-1 with params.Login().SetStationName. DeskNumberTest in another test file has an identical copy. Each fixture also defines its own storedDesk helper. The window test looks up the terminal by kComputer, and the other looks it up by the literal "KASA-1". If two fixtures drift apart, the desk-number tests can quietly start checking different setups.

I will give test::SystemToolsFixture an addWorkstations() that does the inserts and sets the station name. Both SetUp methods will call it. The window fixture will keep its context wiring (computerName, deskHolder, systemTools) after that call. I will drop the local storedDesk copies. That means the fixture probably needs a shared storedDesk, and I need to check which terminal name it should look up, because kComputer and "KASA-1" may differ. A related cleanup moves the settings test's private readFile and writeFile into a shared support header. The existing desk-number tests should pass unchanged with the shared setup.